When a ruby base ends up as the last thing in a column, its reading is still allowed to run on to the column's end. The column is then justified so that the base ends there, so the reading overshoots the base and the column. The reading should always end with its base in that case, and the base should get enough spread for it.

Today reserveRuby lets the reading extend to the next neighbour, or to the end of the line. It then caps that at the larger of the base's end and the point half a cell before limit_. It computes the spread `extra` from the length still missing, plus a margin of two per base character because the mapper rounds each share down. It rounds up on the rule that four units of spread equal one text size. The cap assumes a full column is justified so that some later character ends at the column's end. But if pos_ plus the spread leaves less than one more character, which is 4 units, the spread base itself is the last character. The justification then puts the base's end at the column end, and the reading must not pass the base. So in that case I set hi back to end and compute the spread again. I pull the calculation into a small lambda so both passes share the margin and rounding.

The larger spread makes the existing wrap branch more likely. That branch moves the base to the next column when retry holds and something precedes it. That is intended. On the mapper side, the "base hanging below the box" allowance moves into RubyRoom via room.c1, and NeighbourGlyph must skip the note entries of an external character. A test should put a long reading on a base that closes a full column. It should check that the reading ends at the base's end and never at the column end.